Two data rows in the valuation record test, "fixed term in 2026" and "no share at either rate", are laid out differently from how the project's formatter lays them out. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The rows should be in the formatter's layout, with their data and the test's behaviour unchanged.

The data function behind theRateInForceIsRecordedBesideThe2016Table builds its rows with QTest::newRow and a chain of stream operators. In the two rows named above, the row name sits alone on its own line and the values are wrapped below it with a plain indent. The formatter instead keeps the first value, the FixedTerm or Lifetime call, on the same line as the name, and lines up the values that do not fit on that line under the first stream operator. The neighbouring rows already match the formatter's layout, so only these two need to change. I am not touching the layout of the whole data function by hand; I am only accepting the formatter's output for these rows.

This is a layout change only. Every value must stay the same and in the same column order: the dated FixedTerm and Lifetime inputs, the two flags, 250, qint64(116100) or qint64(-1), and the final differs flag. The comments above each row stay where they are. No new test is needed, but the suite should give exactly the same results afterwards, and running the formatter again should leave the file unchanged.